The backup run is tied to the main window. It reads the radio buttons and the custom-folder caption straight from the window's controls. It writes its StatusLine into a control and opens its own progress window from the backup code. Because of this, the run cannot be driven by anything other than the MainWindow. It cannot be tested without standing in for those controls, and a windowless caller has no clean way to use it. The run should take what it needs from whatever front end calls it, asking each question at the moment it needs the answer. Plain copies should also show their progress, not only folder archives.

Today run_backup takes only the items or a DropList text. Inside, back_up_item reads the compression from selected(Control::单选框1) and the custom folder from caption(Control::标签1). write_backup builds a ProgressWindow from the backup layer and feeds it raw percentages. attach_backup_handler in this header hooks the run onto the MainWindow's drop event. So the backup layer depends on app/controls and app/events, and the progress window lives in the wrong layer. A plain copy gets no progress at all.

I want a small abstract host that the run calls. It answers location(), compression() and custom_folder(), and it takes show_status() and open_progress(kind, name). The run keeps none of the answers. The location is asked once per drop, while compression and custom folder are asked per item, as they are read per item today. A global control host would also work, but it would keep the backup layer knowing control names. An interface lets the front end (src/app/wiring.cpp) own that mapping, and attach_backup_handler moves there too. open_progress may return null where nothing can be shown, such as headless runs without a QApplication. write_backup must handle that: the copy gets a null progress pointer and the archive falls back to writing without a callback. The archive's percent becomes a ProgressState in hundredths of items. Negative values are clamped to zero, and a false result from update() cancels by returning 0.

The progress window moves to app/progress_window and is opened through the host. The tests need a host over in-memory controls that records each requested progress kind and item name. They should pin down a copy progress for plain copies, an archive progress for folder archives, and none for a single file's archive. They should also check that the headless host gets null windows and still archives.